The conversion between our BlobId and the client library's ISC_QUAD is written out by hand in several places: the statement parameter writer, the blob column reader, and the text-blob helpers. These copies can drift apart. The mapping should live in one shared place that every caller uses, so a blob id always goes back and forth the same way.

Right now WriteValue's BlobId visitor builds an ISC_QUAD itself. It casts high to ISC_LONG and low to ISC_ULONG. Statement::blob reads an ISC_QUAD and builds a BlobId from gds_quad_high and gds_quad_low, casting both to uint32_t. The blob helpers file has its own private QuadOf in an anonymous namespace and a further inline BlobIdOf-style expression. That makes four spots that must agree on the field order and on the signed and unsigned casts. A slip in any one of them would pair a blob id with the wrong blob. I'm moving the pair of conversions into the detail header as inline QuadOf and BlobIdOf, next to the other client-library glue, and calling those from here and from the blob helpers. Promoting the existing anonymous-namespace function alone would leave the reverse direction duplicated.

Behaviour should stay identical, since the casts are copied exactly. A test should round-trip a BlobId through QuadOf and BlobIdOf and get the same value back, including a high word with the top bit set, because it passes through the signed ISC_LONG.